The headset's tracking state on MocapTracker is spread over separate loose fields: its rigid-body id, pose history and newest frame time. Gather them into one grouping for the headset, so that the prediction and tracking-loss code and its tests read as being about the headset and stay easy to extend.

Right now HmdPoseFor reads the pose history straight from tracker.poseHistory, and TrackingLost ages the head against tracker.lastHeadsetFrameTime. hmdRigidBodyId is a third headset-only field that sits beside them on MocapTracker. All three describe the same rigid body, yet nothing ties them together. I am moving them into a headset member with id, history and newestFrameTime. The naming follows the owner: history rather than poseHistory, and newestFrameTime because it holds the newest capture time, which the frame-intake tests already treat it as. The behaviour must not change. Prediction still falls back to the stored pose when Read fails or the count is zero, and the tracking-loss threshold check stays exactly the same.

The rename touches every place that uses these fields. That includes the frame-intake code, which probably needs a look for the id lookup, the unit tests for options, locate-spaces and frame intake, and the benchmarks. The existing tests already pin the behaviour, including stale-frame rejection, non-finite poses and the loss threshold, so passing them unchanged apart from the field names is the check.